Two benchmark programs each carry their own private copy of the same helper that reads this process's resident memory from /proc/self/status. Keep one shared version in the common bench support header so both benchmarks measure memory the same way and a fix lands in both.

Right now each of the two benchmark files defines a static resident_kib that opens /proc/self/status, scans each line for a prefix such as "VmRSS:" or "VmHWM:", parses the number after it with atol, and returns -1 if the file cannot be opened or the field never appears. The bodies are identical, and only one copy has a comment. Nothing is wrong with the logic, but the duplication invites drift. The shared header already holds bench_command and BenchProgram for these benchmarks, so the helper belongs there as an inline function rather than in a new source file that would need linking.

Moving it means the header needs cstdio, cstdlib and cstring for fopen, atol and strncmp, since it can no longer rely on whatever the benchmark files happen to include. Both static copies go, and their bench_memory callers should then pick up the header version unchanged. Probably no test is needed beyond both benchmarks still building and reporting the same numbers.